The pause control and the store button each carry their own copy of the same logic. That logic builds a push button from a control file's "BUTTON5" element, attaches it to the control's placement, rejects and logs an element that yields some other widget, and later releases and deletes the button. The copies can drift apart. I want one shared behaviour that every button-bearing control uses, with the same log wording apart from the button's name.

Today GG_PAUSE::fLoadXml and GG_STORE_BUTTON::fLoadXml both call fCreateWidgetFromXml on the "BUTTON5" node. They then dynamic_cast the result to ZC_GUI_BUTTON5, delete the widget and log "has a \"BUTTON5\" that makes no button: the … button is left out" when the cast fails, and otherwise set the transform's parent to &placement. Both also have a fDeleteButton that calls fReleaseResourcesTree, deletes the button and nulls it. Because every button control already leans on the base control's helpers, I'll put these two operations there as free functions beside fLogControl. The maker takes the file and the button's name for the log line. The deleter takes a pointer reference so it can null the caller's member.

GG_PAUSE then drops its own fDeleteButton and returns whether a button came back. GG_STORE_BUTTON keeps its fDeleteButton because it must delete its bots first, since the slides move the button's transform, and only then call the shared deleter. The deleter does nothing on null, so the repeated deletes in fLoadXml stay harmless. A test should check three things. A non-button "BUTTON5" yields null, deletes the widget and logs the named message. A real button's parent is the placement. The reference is null after deletion.